The plan view and the profile view each draw their own frame: a white rectangle with a grid-coloured outline and a bold 15-point title near the top left. The two copies are identical except for the title text. If someone changes the frame style in one view, the two views will drift apart. The frame should be defined once and shared, so both views always look alike.

In this file, draw_frame draws a white rect with stroke kGridColour at the box position. It then draws the "Profile" title 12 units in from the left edge and 22 units down, using kFont, size 15, bold, in kInkColour. The plan view's file has the same function with "Plan" as the title. The duplication exists because each file kept its own private helper, so the only real difference is a string. The shared header already holds Box and the colours and fonts "so both views look alike", so a frame function taking the title belongs there. I'll declare draw_view_frame(svg, box, title) in that header with a forward declaration of SvgWriter and a string_view include. I'll define it once in a source file; which one still needs deciding, and it probably has to be added to the build.

This file then drops its local draw_frame and calls draw_view_frame with "Profile". The plan view does the same with "Plan". The frame is still drawn first inside the "profile" group, so the bands and axes still paint over it. The rendered SVG should stay byte-for-byte the same. A test should check that each view's output still contains the rect with the same attributes and a view-title text reading "Profile" or "Plan" at x+12, y+22.